The command-line converter writes each MP3's own track ReplayGain, but it knows nothing of albums. When I convert a folder of tracks, or a folder of subfolders with -r, players that use album gain find no album value, so the level jumps or the album's intended dynamics are lost. I want to ask for album gain when converting. The files of each folder PATH, and of each subfolder under -r, should then count as one album and share one REPLAYGAIN_ALBUM_GAIN. That includes every chapter of a split book. A file named directly belongs to no album and gets no album gain. Each album's gain should be reported. Asking for album gain together with --no-tags should be refused with a clear usage error.

Today the CLI tests cover usage errors, split chapters and several files at once, and each MP3 carries only track ReplayGain. For album gain the tests need to show three things end to end: how albums are grouped, the values that end up in the tags, and what the run prints. They also need to show that the files still decode afterwards.

First, the usage error. Album gain lives in the ID3 tag, so it cannot work with --no-tags. The parser returns "--album-gain writes tags: leave out --no-tags" when both are given. That gives me one more row for the usage-error table, with arguments "--album-gain", "--no-tags", "in/". The table already checks that such runs exit with 2 and print the message.

Next, the main test. I build a folder whose name has a space and quotes, "Alben 'q'/", to catch path-quoting mistakes. It holds two top-level m4a files and a "Bonus" subfolder with a chaptered m4b and one more m4a. Beside it sits a lone file that I name directly on the command line. I run with --album-gain, -r, --split-chapters and -j 2, so that two workers each measure part of an album. That way the members' loudness has to be merged across processes rather than inside one worker. The grouping in main keys albums on the pair of folderArgument and subfolder. So the top folder and Bonus must be separate albums, and the lone file, whose folderArgument is negative, must get none.

To read the tags I need a way to look at the TXXX frames, so the test includes mp3_tag_probe.h. A small lambda looks up "TXXX:REPLAYGAIN_ALBUM_GAIN" in the probe's texts and returns "none" when the frame is missing. The checks follow from that. The top album's value has the form sign, two digits, a dot, two digits, " dB", the same width as the placeholder. It must differ from "+00.00 dB", or an unfilled placeholder would pass. Both top files carry the same value. Bonus differs from top. All three chapter MP3s of the split book carry Bonus's value. The chapter names are the book's own, including the sanitised "Part 2_3: The Middle". The lone file has "none".

Checking for a differing value is slightly fragile, since two albums could in principle measure the same. The fixtures differ enough (a tone versus a chirp plus tagged audio) that I accept this.

The output lines pin down what gets reported: "album gain: <folder>: <gain> over 2 files". For Bonus the count of 2 means a split book counts as one file, not as three chapters. I match with find rather than comparing the whole output, because progress text may surround it.

Last, album gain is written after the audio, into fixed-width placeholders that get patched in place. A wrong offset could corrupt frame data, so I decode a top file and the last chapter with ProbeMp3. I expect each to open and to last more than a second.